Reading packets from an FFmpeg input, sending them to the decoder, receiving frames and draining at the end is done by a helper that only runs a whole input to completion and always stops at a packet the decoder refuses. The internet radio decoder pulls audio as it needs it, cannot track a stated length and must ride over a bad packet in a live stream, so it keeps its own hand-written copy of that loop. I want a single packet loop that both file readers and live-stream readers can use, so the two copies stop drifting apart.

Today VNDecodeStream takes the input, stream, opened decoder, packet, frame, a VNStatedLength and an onFrame callback. It notes every packet in the length, passes each frame that keeps any frames to onFrame with that count, drains at the end of the file, and returns a VNDecodeStop saying where it ended. That fits the file decoder and the importer, which push a whole file through. The radio decoder is different: it fills a read buffer on demand, counts its packets in a local variable, and has no stated length to check against. It cannot call a function that runs to the end, so it carries its own loop.

I'll make the loop an object that advances one packet per call. VNPacketDecoder holds references to the FFmpeg objects, a nullable VNStatedLength pointer, and an Undecodable policy. Its step returns an empty optional while more may come and a VNDecodeStop once it has finished. VNDecodeStream keeps its signature and just runs step until it gets an answer, so the file decoder and the importer do not change how they call it. I'm choosing a stepper over a flag on VNDecodeStream because a pull reader needs to stop partway and pick up again later, and a single call that always runs to the end cannot give it that. Frame receiving moves into a private receiveFrames so that the per-packet path and the drain path share it.

There are edge cases to get right. step reads a packet of any stream but should only decode, count and note packets of the chosen stream. The drain happens once: m_drained records it, so a step after the end still returns End and does not flush the decoder again. With no length, every frame counts as kept. With Skip, a refused send moves on to the next packet instead of returning Refused. Stop stays the default, so files still fail rather than pass with a gap. packets() replaces the radio decoder's own counter.

Tests should check that VNDecodeStream's stops are the same as before, including Refused for a file. They should also cover Skip continuing past a bad packet, a null length passing all frames, repeated steps after End, and packets() counting only the chosen stream.